A transfer grant's expiry is judged by two clocks: the service's stamp on the answer caps its ten-minute lifetime, and the client's clock decides whether it has already expired. The client should judge the grant by its own clock alone, so the lifetime it accepts matches the clock it uses.

Today exchange_transfer takes the answer's timestamp via answer_instant as issued_at and reads clock_ms_() once as now. parse_transfer_grant then refuses an expiry at or before now, and an expiry more than kTransferLifetimeUs after issued_at. So a client whose clock runs behind can accept an expiry more than ten minutes ahead of its own clock, and the window is split across two time bases. I am removing issued_at entirely rather than keeping it as an optional extra. I compute one lifetime, microseconds_between(now, expires_at), and refuse it when it is at most zero or above kTransferLifetimeUs. The only reference instant left is now, and it must still be UTC. The clock read stays inside exchange_transfer's try, and a failure still maps to ProtocolError.

The declaration and its comment have to change. So do the standin harness, the fuzz reader and the tests, which pass issued_at today. The skew test that expects a behind-running client to accept a full service lifetime no longer holds and goes away. Tests should pin the boundaries against one reference: expiry equal to now is refused, one microsecond after is accepted, exactly ten minutes is accepted and just past it is refused. A non-UTC now must also be refused. answer_instant is probably still used on the relay path, which needs a look before anything is tidied.